Two insert paths, the prepared meta-tag insertion and the done-date-only insertion, each carry their own copy of the same head-rewrite producer and the same result translation. The copies can drift apart. One shared place should decide what a page-head rewrite comes to, with unchanged results.

Today prepareInsertion and insertDoneMetaTagOnly each pass an inline lambda to the replace. The lambda runs rewriteHead and returns kInsertFailed when reader.errorNumber() is set. Each path then turns the ReplaceResult into an InsertOutcome in the same way: a replace failure with empty errorText and a read error gets the strerror text, and otherwise the code and errorText carry through. The duplication is already uneven. One path tests replaced.code against kReplaceFailed and the other against kInsertFailed, and prepareInsertion also maps kReplaceFailed back to kInsertFailed. Both constants mean the same thing, so I can pin that down with a static_assert.

I'll declare a producer factory next to rewriteHead in this header, since it belongs with the head rewrite. It returns kReplaceFailed when the page could not be read to its end, whatever rewriteHead gave. It captures the reader and the edit by reference, so the comment must say they outlive the producer. A separate rewriteOutcome helper does the translation, taking the read error number as input. Tests should check both paths for a read error mid-page, a head-end-missing case and a plain success.